Today a SELECT's rows only reach the caller after the whole result is read into memory. A large catalogue, with thousands of routes or users, is therefore held whole before the first line goes out to the device. Rows should instead be handed to the caller one at a time as they are fetched. Each row must carry exactly the values and column descriptions that the full read gives, including nulls and every column type. A query that returns no rows should still report its columns.

Right now `select()` on an `db::Attachment` returns a `db::ResultSet` that holds all rows, plus columns that have a name, a kind and a relation. Anything that sends a catalogue row by row has to wait for that full set, and it keeps all of it in memory. I want a fetch that passes each row to a callback as it arrives, through a lightweight row view. That view should expose the size, null checks and reads into a caller-supplied `db::Value`. The columns come back when the fetch ends. Reusing one Value across reads matters because it avoids an allocation per cell. The risk is that a read leaves stale state behind, from a different kind, a longer text or a null.

The test should compare this path against `select()` itself rather than against hard-coded expectations. The TIPOS table already covers every column type, so I read both from it. One Value is reused across every column of every row, so each read lands on whatever the previous one left. For every cell I check that `isNull` on the row agrees with the Value. Then I check that column names and kinds match, that the row count matches, and that every cell's `data` equals the kept data.

An empty result is the edge case. The callback must never run, yet the two columns must still be reported, since callers may build headers from them. Beyond this file, the query helpers probably need a variant that logs failures as usual but passes the caller's exceptions through untouched. The catalogue download should use it too, and it still needs a look so that the per-row log lines stay in order.